Loading the config checks the file type as a separate step before reading it. A path that changes between that check and the read can still block or throw. Any missing, unreadable, non-regular or unparsable config should load as an empty object, with no such gap.

Today `load_cfg`, while holding `cfg_mutex`, calls `is_regular_file(CFG_FILE)` first. Only if that passes does it call `read_file` inside a try/catch that swallows exceptions, and then `parse_cfg_text`. The type check and the read are separate filesystem steps, so the check does not really protect the read: a folder or named pipe can appear at the path in between. The guard belongs where the file is actually opened, and that is `read_file`.

I want `load_cfg` to rely only on `read_file` returning an empty optional for a missing, non-regular or unreadable file. For that to hold, `read_file` probably has to reject non-regular files on the handle it opens and stop throwing; I still need to check that and change it there. Otherwise, dropping the outer try/catch would let errors escape. Keeping the pre-check as well would only duplicate work and suggest a protection it cannot give. The `TOKEN_KEY` handling after the read stays as it is. Tests should cover a missing file, a directory at the path, a FIFO that must not block, garbage content, and a valid file, checking that each of the first four yields an empty object.